In the main window's designer, double-clicking a record line on the preview does nothing today. Users expect it to open the line-attributes pop-up at that line, where they can pair it with another line (line-up) and have the pairing saved to the template. Two more things are missing. The record-line menu's alignment commands (the three alignment items and "align record lines") do nothing when chosen. The guides on the preview cannot be handled. Together these leave the designer incomplete compared with what the menus and preview offer. All of them should work from the main window.

Right now DesignerSide builds the selection frame, the record-line handlers and the line switches over the preview model and the line rows. It registers the handlers for RecordLine items and puts the frame in the page's handler chain. In connectControls it wires only the line switches' check boxes. RecordLineHandlers does nothing special on a double-click. The line-attributes pop-up, the alignment tool and the guide handlers are never created, so mnuAlignment and mnuAlignRecordlines lead nowhere. No GuideHandle handlers are registered on the model.

I'll make the pop-up, the alignment and the guide handlers members next to the others and build them in the constructor once the frame and lines exist. LineAttsPopup needs the record-line handlers and the frame. LineAlignment needs the frame. GuideHandlers needs only the model and installs itself.

For the double-click, I give RecordLineHandlers an openLineAttributes std::function and have lblEvent_DblClick call it when it is set. I prefer this to handing the handlers a reference to the pop-up, because the pop-up is built from the handlers and that would make the dependency circular. The callback, set afterwards with the raw pointer, keeps the order simple. Until the callback is set, a double-click stays a no-op.

The pop-up's panel is a widget on the preview canvas, and the canvas owns it. So DesignerSide keeps it in a QPointer<QObject> rather than a unique_ptr. It builds the panel only when DataSide provides a canvas, and deletes it in the destructor only if it still exists. The header only forward-declares LineAttsPanel, which is why lineAttsPanel() is defined in this file with a qobject_cast. The destructor must also clear the GuideHandle handlers on the model, next to the kinds it already clears, so no dangling pointer stays behind once guides_ goes away.

For the menus, I connect the three mnuAlignment entries and mnuAlignRecordlines, but I null-check each action first, since a window may lack them. The header comment and the accessors (lineAtts, lineAttsPanel, alignment, guides) need updating so tests can reach them.

An integration test should pick the three-record template and double-click line 4 on the canvas. It should assert that the panel shows, that its title is the line's caption in upper case, and that its position is at the line, pulled left so it stays within the preview's width. Clicking chkLineUp should select "Line 6" in cboRecordLines. Typing text that names no line should give partnerIndex() -1 and leave the typed text in place. The saved template file should carry the line-up field.